The hardware renderer test only checks a single polygon scene against the software GPU: two flat and gouraud shapes and one textured triangle. Semi-transparency modes, the mask bit, dithering, texture windows and the 4-, 8- and 15-bit texture depths with their CLUTs are never compared. A regression in any of these would go unnoticed. I want the test to cover each of these paths by drawing small scenes and comparing the whole of VRAM with the software GPU. It should stay strict wherever the two must agree exactly and allow only the differences the host GPU is known to produce.

Today the comparison helper `differing` reads back all of VRAM from the renderer through `present` with `kSourceMain`, gets the software GPU's VRAM, and counts every pixel whose packed 32-bit value is not exactly equal. It reports the first mismatch into `where`. The only polygon test draws one scene and allows up to `kPolygonEdgeTolerance` (64) differing pixels, because the host's fill rule differs from the software rasterizer's along edges. Blending, masking, dithering, CLUT lookups and texture windows never run under the comparison.

I want a table of named scenes. Each scene gets a draw function, a pixel tolerance and a per-channel slack, and a single test loops over the table. Writing a separate `TEST_F` for each scene would repeat the same setup and teardown many times. A table also makes adding a scene cheap. Every scene must start clean, so for each entry the loop resets the gpu, clears `listener`, shuts the renderer down, re-inits it with `init(gpu, 1, error, nullptr)`, opens the draw area and then draws. `SCOPED_TRACE` with the scene name tells me which entry failed. The existing polygon scene becomes the first entry and keeps the 64-pixel tolerance.

Blend mode 0 is the complication. It averages source and destination. When the 5-bit sum is odd, the host's rounding can land one 5-bit step above the console's truncation, which shows up as 8 in an 8-bit channel. An exact comparison would fail on almost every blended pixel, and a pixel tolerance would have to be huge and would hide real faults. So I am giving `differing` a `channelStep` parameter. It compares each of the four bytes and counts a pixel only when the largest absolute byte difference exceeds `channelStep`. With a default of 0 this behaves like the old exact check, so existing callers keep their meaning. I use `std::abs` on `int32_t` and `std::max`, which needs `<algorithm>`. Mode 0 scenes use a step of 8 and zero pixel tolerance, and modes 1 to 3 stay fully exact. I keep mode 0 separate so that the slack never covers the other modes.

For inputs, a shared texture loader puts one 16×16 texture in each depth at page x 640. It also places a 4-bit CLUT at (0, 480) and an 8-bit CLUT at (0, 481). Some texels have the semi-transparency bit set and some are transparent zeros, so those paths run too. A background gradient with the mask bit set in its right half (x ≥ 128) gives the blends and the mask check something to read. Textured rectangles pass the CLUT and the v coordinate through a small helper.

The scenes are these:
- untextured and textured semi-transparency, mode 0 kept apart from modes 1–3;
- the mask bit set with E6 bit 0, then checked with bit 1, under all four modes;
- dithering enabled via E1 bit 9, on gouraud and textured quads;
- all three texture depths, raw and modulated, plus an 8×8 repeating texture window through E2.

Dithered polygons still have edges, so that scene keeps the polygon tolerance. Rectangles have no edge ambiguity, so those scenes expect zero differing pixels.

Some edges need care. Texel value 0 must stay transparent in every depth, and the loaders rely on that. The mask scene checks that pixels already carrying the mask bit survive both flat fills and blended fills. Whether the renderer's re-init after `shutdown` is cheap enough to run for every scene still needs a check, but correctness matters more than speed here. The printf of the differing count goes away, since the assertion message carries the first mismatch.